The form-data save routine keeps its own private table of the measurement field names, "M01" through "M18", for validation messages and for writing record fields. Other parts of the program probably need the same names, and separate copies can drift apart, so a validation message or a stored field could end up using a different spelling than everyone else. The names should come from one shared definition.

Right now `GravaFormaDados` relies on a file-local array, `NomesMedidas`, with 19 entries: index 0 is empty and indices 1 through 18 hold "M01" to "M18". It is used twice. The validation loop uses it to name the first out-of-range measurement box for `campo`, and the write loop uses it to choose the field passed to `el.SetField` for each `f.MedidasPeca[k]`. The table is tied to this file, yet the same naming probably matters wherever measurement fields are read or written. So I'm removing the local array and calling a shared `NomeMedida(k)` that other files can also use. I'm keeping `CamposSecao` local, since only the section-field check uses it here.

Both loops run k from 1 to 18, so the shared function only has to return the correct name over that range. The empty slot at index 0 was never read. I still need to check how `NomeMedida` handles values outside 1..18, and what type it returns, because `campo` is a `std::string` and `SetField` needs a field name. Either a `const char*` or a `std::string` should work in both places, but I have to confirm that against `SetField`'s overloads. A test should check that a saved record still has fields "M01" through "M18" with the values from `MedidasPeca`. It should also check that an out-of-range box k gives the same field name in `campo` as before, for example k=1 gives "M01" and k=18 gives "M18".